In the sector view, if I type something that isn't a whole number into the sector box and press Enter, nothing happens and nothing tells me why. The box should clearly show that the entry was rejected and explain what it expects. It should go back to normal once I edit it or a sector is shown.

Today the returnPressed handler asks sectorview::Typed to parse the box's text. If that fails, it does nothing at all: no colour change, no message, and the old sector stays on screen. To the user this looks like a dead control. I want a refused state on SectorPage with a single setter that does nothing when the state is unchanged. When set, it tints the box red using the theme's Fill and Text colours, so it stays readable in dark palettes, and sets a tooltip with the refusal text. When cleared, it empties the stylesheet and tooltip. Refuse() sets the state and also pops the tooltip up right away under the box, because a plain hover tooltip would go unnoticed.

The state clears on textEdited, not textChanged, so that Show's own setText doesn't fight with it. Show clears it explicitly, which covers the Back and Forward buttons and the menu too. A public Refused() accessor lets tests check the state without going through stylesheets. A test should check three things: that pressing Enter on "abc" sets Refused() and keeps the current sector, that editing the box clears it, and that a valid number or a Back/Forward step clears it. While I'm here, I'll widen the sector box and arrow buttons using font metrics so large sector numbers fit at bigger font sizes.